Grid pages each build their own item delegate and paint cells with Qt painter and style-option details. The size grid on the drive-size page is one example. We want one shared way for a page to paint grid cells from its own cell painter, so page code stays free of Qt delegate plumbing.

Right now the size page defines SizeGridCells, a QStyledItemDelegate subclass that holds the ctx. Its paint forwards the QPainter, QStyleOptionViewItem and QModelIndex to StringGrid_taglia_correnteDrawCell. That function then pulls out the row, column and selection state, wraps the painter in a Canvas, and converts the option rect into a DrawRect. Any other grid page would have to copy this boilerplate. So I'm declaring a shared helper in this page header: a PageCellPaint function pointer that takes the ctx, a Canvas, a DrawRect, the row, the column and a selected flag, plus Page_cell_delegate(ctx, paint, parent), which returns a delegate. I'm forward-declaring the types so the header stays light.

The size page's painter then takes plain values. It keeps the rule that row 0 is never highlighted. Without the option, it gets the highlight colour from a default QPalette. The converted rect spans one pixel past right and bottom, and the shared delegate has to keep that. A test should check that the header row paints as button face even when selected, and that the cell bounds are unchanged.